Decoding each line of a data file currently goes through string-appending routines that clear, append and grow text step by step, on both the scrambled and the plain Windows-1252 paths. Line decoding should be cheaper: write each line's text straight into room reused across the whole file, with the same decoded result.

DecodeLine now takes the file-wide string, and for scrambled lines calls DecryptInto. That clears the string and appends through AppendDecryptedText, which wraps the work in a try/catch that rolls the size back. Plain lines go through Cp1252ToUtf8Into. Both paths append into a std::string. I would rather size the buffer once to the most the line can produce and let a pointer-writing routine fill it. DecryptedRoom gives that bound for scrambled text, and 3 * raw.size() covers Windows-1252 bytes turned into UTF-8. I grow by at least doubling, so a long file settles quickly. Because resize already zero-fills and I return a view of only the written span, I never need to clear or fill the buffer first. DecryptTextInto already exists, and I need WriteCp1252AsUtf8 returning an end pointer.

With no callers left, DecryptInto and AppendDecryptedText can go from the header and the source. Whether anything else used them still needs a look. ReadPairs becomes forced inline for the hot path. If DecryptTextInto raises partway through, the leftover bytes in the room don't matter, because each line's view covers only the bytes written for that line. Tests should cover an empty line, a line of characters that each take three bytes, a line longer than every earlier one, a short line after a long one (its view must not include stale bytes), and scrambled and plain output matching the old results.